Recovery of an interrupted file batch trusts a journal if every path in it lies below the project folder, judged by the text of the path alone. A journal that arrives with a copied or received folder can therefore reach files elsewhere: it can name a path that looks local but runs through a link leading out, and so remove or overwrite files outside. Such journals should be set aside untouched. The user's own link, for example "Ertrag" moved to another disk and linked back, must keep working, so journals we wrote ourselves still need to finish.

Today `journalStaysInside` accepts a complete journal when each "R" or "D" line passes `rule.allowsTarget`, `allowsTemporary` and `holdsAtMostAFile`. `pendingStaysInside` accepts a pending list when each line is exactly "T" plus a path that passes `allowsPendingTemporary` and `holdsAtMostAFile`. All of these look at the path's text. A link placed inside the folder that points somewhere else therefore passes, and `finishJournal` then acts on whatever lies behind it. The hostile-journal tests already cover a path that climbs back out after a link. They do not cover a plain path whose folder is itself a link leading out.

I can't simply refuse every path whose folder resolves outside. `AJournalThroughTheUsersOwnFolderLinkIsFinished` depends on exactly that case: the user moves "Ertrag" to another disk and links it back. A received folder never brings the user's key with it. So I give `JournalScope` a `key`, and journals we write carry a seal made with that key. Only a sealed journal may act through a link that leads out. Everything else keeps the text-only rules. Lines that don't lead out need no seal, so older unsealed journals that stay inside still recover.

Deciding what "leads out" means is the careful part. I resolve the path's folder with `physical`. If it doesn't resolve, there is nothing behind it to act on, so it does not lead out. If it resolves at or below the physical folder of the scope, it stays in. One of the scope's `files`, such as the project file beside the folder, also counts, but only when the path's folder matches that file's folder both by text and physically. Otherwise a link to "Projekte" inside the project could reach another project's .xmk file, because physically it would sit beside our own file.

The journal's seal goes on an "S" line just before "END" and covers the preceding lines, each followed by a newline. If that line has two fields starting with "S", I exclude it from the per-line checks. A wrong value only means the journal counts as unsealed, which is the intended result for a forged seal. Pending lines are written one at a time, so each carries its own seal as an optional third field over "T", a tab and the path. An empty key gives no seal and nothing counts as sealed. `writeJournal` and `notePending` add a seal only when there is one. `recover` passes `scope.key` through. The cleanup in `finishJournal` must accept three-field "T" lines, or a sealed pending list would leave its temporaries behind.

Outside this file, `scopeOf` in the project journal code needs to supply the user's key. The test that covers the user's own folder link now has to write its journal with a valid seal. Where that key is stored and created still needs a look.

The tests should create a folder link leading out and write a journal that deletes a file behind it and replaces another. Four variants: unsealed, sealed with another key, sealed over different lines, and sealed with our key. Only the last should carry out its lines, and the files outside must be untouched in the other three. An unsealed pending line behind the link must be refused and its file kept. The hostile list should gain deletion, replacement and a forged seal through the link, a pending line through it, and deletion of another project's file through a link to "Projekte".